In the skins panel of the application editor, clicking Add with no row selected creates a new skin that starts completely empty. Users expect it to start as a copy of the skin currently in use. It should only start empty when no running skin can be found.

In `RunSkinDialog`, the add branch creates the new skin with `LAppSkin::Create` and then calls `CopyFrom` only when `GetSelectedAppSkin()` returns something. Deselecting every row therefore gives an empty skin, even though the descriptor already has a running skin that would make a more useful starting point. I keep the selected row as the first choice. When there is no selection, I fall back to the skin at `ApplicationSkinIndex()`. The saved index may not point at any skin: it can be negative, or at or beyond `GetSkins().GetCount()`. So I check it is at least zero and strictly below the count before calling `GetAt`, and in those other cases the new skin still starts empty. I also update the comment to match.

For the test, I deselect all rows, add a skin named "Copy", and check that it is appended as the third skin. I run it with two saved indices. With 0, its root count should equal skin 0's root count, which must be non-zero. With 5, which names no skin here, the new skin should have no roots.